The end-to-end, big-screen and drawing tests hard-code the screen size and the player's place as bare numbers: 512, 266, 306, 412. If the game's screen size or paddle placement changes, the tests break or check the wrong pixels. They should follow the game's own dimensions instead.

Today the shared test header defines colours and SCORE_ROWS_END, but the tests write out the screen as 512 by 512. They also probe the player's sprite at fixed points: (266, 306) for its middle and 412 for its lowest top. Those numbers probably come from PLAYER_PADDLE_X/Y, PADDLE_WIDTH/HEIGHT and SCREEN_HEIGHT, so they drift silently if any of those change. I will define three derived constants next to SCORE_ROWS_END. One is the player's middle column, PLAYER_PADDLE_X plus half of PADDLE_WIDTH. One is the middle row, PLAYER_PADDLE_Y plus half of PADDLE_HEIGHT. The last is the lowest top, SCREEN_HEIGHT minus PADDLE_HEIGHT. Defining them once in the header is better than recomputing the formulas in each test.

Integer division by 2 must still give the same column and row the tests used before. That needs checking against the game's values.

The other test files then replace 512 with SCREEN_WIDTH or SCREEN_HEIGHT. That covers FindEnemy's bound, GamePixels' surface and the WHOLE rect. Offsets inside the sprite, such as 50, 91 and 19, stay as they are. The existing assertions keep pinning the same pixels.